When the print server runs headless under a service manager such as systemd, it tells the manager nothing. Readiness, watchdog liveness, shutdown and reloads all go unreported, and a SIGHUP ends the server instead of applying changed settings. I want the headless server to keep the service manager informed, and a reload request to restart the running service with the stored settings.

Right now TerminalShell::RunMessageLoop shows the main form and then serves the UI dispatcher until terminated_ is set. Nothing pings a watchdog, and nothing reports stopping. There is also no entry point another thread can use to ask for the settings to be reapplied. I'll give the shell an optional serviceNotifier pointer that the caller keeps alive. While the loop runs, a WatchdogPinger bound to ui_ pings it, so a stuck UI thread stops the pings. Stopping() is sent once the loop exits. RequestReload posts to ui_ so it is callable from any thread. Only on the UI thread does it check mainForm_ and terminated_, then send Reloading() and call ApplyChangedSettings through RunUiAction so that exceptions get reported.

Every notifier call is skipped when the pointer is unset, so the desktop path is unchanged. The headless entry point has to set the pointer, watch for SIGHUP before claiming the single instance, and report Ready when serving begins. Tests should pin down that ApplyChangedSettings restarts the service in the new mode whether or not it was running.